A cell's value and formula are plain public fields today. Every caller reaches straight into the stored variant: the sheet writer switches on its numeric index, and tests assign the fields directly. That ties everyone to one storage layout, so how a cell keeps its value cannot be changed without touching every user.

I want cells to be read and written through their own interface. It should tell me what kind of value a cell holds, give each kind's value directly, set each kind, and copy a cell's plain value cheaply. Setting a value must keep the formula, since the value is that formula's cached result.

Right now `Cell` is a struct with public `col`, `style`, a `CellValue value` and a `Formula formula`. `text()` renders `value`, and `assign_text` stores the typed value and clears the formula. Callers use the fields directly. The sheet writer's `value()` switches on `cell.value.index()` with bare cases 0 to 5 and pulls strings out with `std::get`. `insert_rows` tests `cell.formula.empty()` and assigns a rewritten `Formula`. The tests set `cell.value = 25.0` and `cell.formula = ...`. Nothing stands between the variant and its users, so the variant's layout is effectively public API.

The way out is to make `Cell` a class with private `m_value` and `m_formula`, and leave `col` and `style` public. I'll add a `ValueKind` enum and a `kind()` that visits the variant, so nobody depends on alternative indices again. Each kind gets its own getter: `text_value()` returning a `string_view`, `rich_text()`, `number()`, `boolean()` and `error_code()`. A cell of another kind gets a neutral default: empty text, 0, false, or a shared empty `RichText`. There is a matching setter per kind, plus `set_value` and `clear_value`. I considered keeping the fields and only adding helpers, or having `value()` return a const reference. Neither actually hides the storage. So `value()` returns a copy, which leaves room to store things differently later. `text_value()` returning a view is why the string table's `index` should accept a `string_view`.

Setters must not touch the formula. A formula cell's value is its last computed result, and writing a fresh result must not drop the formula. Apart from `clear_formula`, `assign_text` is the one operation that removes it. I also want `copy_plain_value(source)`. It takes what a copy of the source would hold, turning rich text into its plain text, and keeps the destination's own formula. That gives sheet-to-sheet copying one cheap path instead of everyone calling `plain_value` on a copied variant.

The writer's switch becomes a switch over `ValueKind`. The second switch, which writes `<v>`, needs an explicit `Empty` case so the enum switch is exhaustive. `insert_rows` moves to `has_formula()`, `formula()` and `set_formula()`. In the string table's `part()`, the choice between plain and rich items currently hinges on `m_new_items[i].data()`. Once index takes a view, I'd rather key it on whether the rich iterator sits at item `i`. That looks at where rich entries actually are instead of at a property of the stored string. That reasoning is probably sound, but it needs a careful look at how rich entries are recorded. Other users of `Cell::value` or `Cell::formula` elsewhere in the project will also need to move to the accessors.

The existing tests switch to `set_formula`, `value()`, `formula()` and `set_value`. Their meaning stays the same: typed assignment still removes the formula, and a formula cell still renders only its cached value.

The new test should pin the contract down kind by kind. Each case starts from a number plus a formula `A1&B1`, to show every setter replaces the previous value. The cases are empty, short CJK text, a 300-character text, -0.1, true, `#N/A`, a two-run rich text with one run unstyled, and a value set through `set_value`. For each case I check `kind()`, `value()`, `text()` and `blank()`, and that the formula survived. I also check that every accessor of a different kind gives its default. The long string is there so that any later inline or small-string storage can't quietly truncate. Then I copy into a fresh cell and check that it equals `plain_value` of the expected value, renders the same text and has no formula. Finally I check that the source is unchanged, and that `clear_formula` really clears.